Our check that a fixed-size window really holds its content on a screen of another scale trusts only what the toolkit reports. A window manager can still clamp the real X window to the size limits it was given, so that a fraction of the content shows or the content sits in a corner, while the toolkit still reports the right size. The check should also confirm the size on the X server, and its failure message should report that size.

Today holdsItsContent passes when three things hold: the widget has a window handle, its size equals its minimum size, and the handle's size equals the minimum size too. All of these are the toolkit's own view in logical pixels. When a window manager enforces the size hints it received, the X server's window can differ from what Qt believes. The test then passes even though the user sees cropped or cornered content. The sizes() message has the same gap: it prints the window-system size and the fixed size, but not what X holds.

I'll ask the X server directly by running xwininfo on the widget's winId. I'll read its Width: and Height: lines into a QSize and compare that with minimumSize() scaled by devicePixelRatio(), because X reports device pixels. Querying through Qt would just echo Qt's belief, which is the blind spot. If xwininfo is missing or prints nothing, the size stays invalid and the check fails, which is the cautious outcome. Matching on the trimmed line prefix keeps the parse tolerant of indentation. The line's value is taken after its first colon. Because a fractional ratio times the minimum size rounds, the comparison may need a look on odd scales. I'll also extend sizes() so that a failure shows the X server's width and height next to the window-system and fixed sizes, which makes any mismatch readable.